The quit word's key sequence (K, O, L, O, 4, 8, 6) is spelled out separately in several tests and a benchmark. If the word changes, some copies will be missed and the tests will drift apart. The tests and the benchmark should take the sequence from a single shared definition.

In this test's TypeQuitWord, the loop walks a literal list: Key_K, Key_O, Key_L, Key_O, Key_4, Key_8, Key_6. It sends a KeyPress for each key to dialog.Play().Window(). The benchmark's QuitWordMs holds its own copy of the same list. The play-stage header keeps a third copy as an inline constexpr array named kQuitWord. The play window tests take the word from that array, but the benchmark and this test have written it out again. I want one header under tests/support that holds the array, named kQuitWordKeys, and every user includes it.

I move the play-stage array into that header rather than letting this file include the play-stage header, because this dialog test has nothing to do with the play stage. The rename means PlayStage::TypeQuitWord and the play window tests switch to kQuitWordKeys. That includes kQuitWordUntilLast, which relies on the constant having a constexpr size(), so the shared constant has to stay a std::array. The key order must stay exactly the same. Once this is done, a search for Key_K should find the sequence only in the new header.